Every audio buffer in the processing network costs several heap allocations: the buffer object, its sample block, and the byte vector holding the samples. Copying or mixing between buffers whose channel layouts differ also allocates a small channel map each time. A network makes and drops buffers for every period on its delivery threads, so this allocator churn shows up as CPU time on those threads. Buffers should reuse memory from recently freed buffers of a similar size. Behaviour must not change: sample contents, sizes, time stamps, sharing and copy-on-write must all work exactly as they do now.

Right now every sample block is made with std::make_shared<TBlock>(). That happens in the constructors, in MakeUnique, in the shared path of SetFrameCount and in the shared path of Clear. Each time, the byte vector then assigns its data from empty, so a full sample allocation follows every buffer. Create and Share also use make_shared for the buffer object itself. CopyTo and MixAdd build std::vector<int> channel maps through ChannelPositions and ChannelMap whenever the layouts differ. All of this runs once per buffer per period on the network's threads.

I'll add a private static NewBlock(Capacity), declared in the header, to replace the make_shared calls. Freed blocks go back through a custom deleter onto per-size-class free lists, keeping their vectors' storage. Class k holds blocks whose capacity is at least 2^k. BlockClassFor rounds the request up, with a minimum class of 6 (64 bytes). A fresh block reserves exactly 2^k, so the assign calls that follow fit without reallocating. On recycle I take the floor of log2 of the actual capacity. A block whose vector grew through some resize therefore still lands in a class whose guarantee it meets.

I considered per-thread pools and rejected them. Blocks are often freed on a different thread from the one that made them, because buffers are handed downstream. So I'll use one pool with a mutex, held only for a push or a pop. The pool is heap-allocated and never destroyed, the same pattern the pin links use for their mutex, because buffers may outlive static destruction. The shared_ptr control block comes from TOWPoolAllocator, as Create and Share will too, so handing out a block allocates nothing once the pools are warm.

Several edge cases need care. A reused block must look brand new: I clear Data, reset Stamp and NextFree, and store zero in Holders. Requests at class 27 or above (above 64 MiB) bypass the pool. They reserve exactly what was asked; on release, those whose capacity is below 2^27 bytes still go to class 26, and the rest are deleted. Each class keeps at most 256 blocks, so a burst cannot pin memory forever. Blocks smaller than 64 bytes of capacity are never pooled. The default constructor now reserves 64 bytes it may never use, which is an acceptable cost. In MakeUnique, copy->Data = FBlock->Data should reuse the reserved storage, since the sizes match.

For the channel maps I'll use a small list type that holds up to 16 ints inline and keeps every entry in a vector once the count passes 16. It needs only the operations ChannelPositions, ChannelMap and MixAdd already use: reserve, push_back, assign, indexing, begin and end. std::find works on its raw pointers. I'll watch the switchover at exactly 16 entries. Data() must pick the inline array while the size is 16 or less, and push_back must copy the inline entries into the vector when the 17th arrives.

Tests should cover several things:
- A buffer created after another of the same size was freed starts silent, has the right frame count and has a cleared stamp.
- After MakeUnique, Clear or SetFrameCount on a shared buffer, the siblings keep their old samples.
- Very large and zero-frame buffers still work.
- CopyTo and MixAdd between differing masks map channels correctly, including layouts with more than 16 channels, to exercise the heap path.
- Buffers freed concurrently from several threads leave the free lists intact.